When a tall menu is scrolled with the mouse wheel, the items move under the pointer but the highlight stays on the item that was under it before the scroll. The pointer ends up over one item while another looks selected until the mouse is moved again. That is confusing, and pressing Enter or clicking may seem to act on the wrong item. After a wheel scroll that actually moves the list, the highlight should follow the item now under the pointer, as it does after a real mouse move.

Right now `OnWheel` takes only the level and the wheel delta. It scrolls the panel by three lines a notch, using `LineHeight()` and `WHEEL_DELTA`. If `ScrollBy` reports that it moved, it closes any deeper submenus with `CloseFrom(level + 1)`, since they would no longer sit beside their item. Nothing updates the hot item, so the highlight stays on whatever item the last real mouse event chose, even though a different item is now under the cursor.

The simplest fix is to treat a successful scroll as if the pointer had moved. Hot-tracking already happens in `OnMouse` with `WM_MOUSEMOVE`, so I reuse that path rather than compute the hot item separately in `OnWheel`. That keeps one definition of "what the pointer is over". To do this `OnWheel` needs the pointer position. The WM_MOUSEWHEEL lParam carries it in screen coordinates, unlike the client-coordinate mouse messages that `OnMouse` normally gets. So `PreTranslateMessage` passes the point through, and `OnWheel` converts it with the level window's `ScreenToClient` before calling `OnMouse`. I note in the declaration that `at` is in screen coordinates.

When `ScrollBy` returns false, I return early: no submenu closes and no highlight change happens. That matches the current behaviour for a no-op scroll. Whether `OnMouse` does anything sensible for a point in the scroll-arrow area or outside the items is its own logic, and that probably needs a quick look. The existing tall-menu wheel test should also assert that after one notch `GetHot()` equals the item found by `ItemFromPoint` at the pointer.